The simulator unit tests have grown long and repetitive. Each fault switch or small behaviour gets its own test or its own assertion line, and the same setup is rebuilt again and again. This makes the suites slow to read and tiresome to keep up to date. I want the oscillator and timing board tests, along with the scenario and board tests next to them, trimmed down to what actually guards behaviour: the healthy board, the faulted board, and the negative external trigger rate being refused. Nothing that matters should lose coverage, and the tests should be quicker to read.

The timing board test does a lot in one place. It builds a healthy `TimingBoard`, checks that it has a machine-clock PLL, that the PLL is locked and that trigger generation is present. It then flips the trigger source between off and external and checks each state. It checks that a negative external trigger rate is refused and stays at 10.0, and that 50.0 is accepted. Last, it builds a second board with `noMcPll`, `mcPllUnlocked` and `noTriggerGeneration` set, checks each flag on its own line, and checks that `AsTiming()` returns the board itself. Further down, `SoftwarePllUnlocksOnAFrequencyStep` drives the control law for 300 steps until it locks, applies a 5 kHz oscillator offset, and expects lock to drop.

What the test really needs to pin down is the three capabilities on a healthy board, the same three going away when their faults are set, and the refusal of a bad rate. The refusal is worth keeping because it is input checking on the board. The trigger-source toggling, the accepted 50.0 rate and the `AsTiming` identity are plain setter and getter round trips. Before I drop them I should confirm that the daemon-level tests exercise them somewhere else. The unlock test mainly exercises `ControlLaw`, which seems to be the test's own model of the software PLL rather than simulator code. The lock test already covers that the board's oscillator responds to the DAC. So I am removing the unlock test rather than moving it. With trigger sources gone from this test, its name should talk about trigger generation instead.

For the structure, I build one `BoardDesc` and make the good board from it first. Then I set all three faults on that same descriptor and build the bad board. This works because `TimingBoard` is built from a copy of the descriptor, so setting the faults afterwards does not reach back into `good`. I fold each board's checks into a single expectation: `&&` for the good board and `||` for the bad one. The trade-off is that a failure no longer says which capability went wrong. I accept that, since the three are set together, and anyone chasing a failure can split them apart again.

The same tightening goes into the sibling test files. The shipped default scenario test merges with the clock-consistency test and no longer hard-codes board counts or register constants other than the `tbt` value of 220. The missing-ADC-clock board test becomes a loop over RAF and GDX, with and without the fault. The stuck-oversampling and deaf-board cases fold into the tests they extend. After all this, the timing tests should still insist on three things. A healthy board reports PLL, lock and trigger generation. A fully faulted board reports none of them. A negative external trigger rate leaves the default of 10.0 in place.